The store tests never check that the supports table holds exactly the columns a support's row form writes. They also never check that a saved support reads back with every field intact. If a schema upgrade forgets a column, or the reader drops a field, nothing catches it. We want a store test that saves a fully populated support and confirms that both the table's columns and the read-back support match.

The store test fixture already has helpers: `store`, `await`, and `support(id, label)`, which builds a placement in room "r1". The existing tests only check behaviour such as label ordering. The record tests are also changing to compare `toMap()` keys against `SupportPlacement::rowColumns()`, so that list becomes the single statement of the row form. I can read the actual table shape with `PRAGMA table_info(supports)` and compare the column names to `rowColumns()`. The upgrade path appends later columns, so column order differs from the row form. I sort both lists and compare them joined into one string, which gives a readable failure message.

For the round trip I set every field that `support()` probably leaves at its default away from that default. That covers surface, y, z, thickness, holes, spacing, rotation, kind, height, pipe diameter, route order, model and notes. A dropped or misread field then shows up as a difference. I save the support, fetch `supports("r1")`, assert exactly one row comes back, and compare `toMap()` of the stored support with the original. Comparing maps covers every field at once, without needing an equality operator on the struct.